Prepared report pages are stored with every cell's text written out whole. In a report column the values mostly begin the same way, for example "Текст 1234-1" followed by "Текст 1235-1", so the same leading characters are stored again and again. That wastes space in memory and in saved .frp files. We want a column's text stored more compactly, taking advantage of what it has in common with the cell above it. Decoding must still give back exactly the page that was encoded. .frp files written by the earlier format versions must keep loading, and saving them again should write the current format.

Today encodePage writes each object's text in full: as UTF-8, or as raw UTF-16 when the text is not valid UTF-16. FormatVersion is 3, and the existing test only checks that a version-2 file still loads once the version byte is patched. Nothing tracks the texts of neighbouring cells, so a column full of "Текст 12xx-1" values pays for the common start every time. The fix is to remember, for each column, the last text written there. A column is the set of objects sharing a left edge, keyed by the exact bits of rect.x(). Each text is then written as a varint giving how many leading UTF-16 units it shares with the text above, followed by the rest. I prefer this over a global dictionary or a general compressor because it is cheap, streams in object order, and fits the way a report's columns actually look.

The edge cases matter. The shared length is counted in UTF-16 units, and it must never cut through a surrogate pair. For "x😀" above "x😁" the high surrogates are equal and only the low ones differ, so if the last shared unit is a high surrogate I step back by one. That keeps the rest valid UTF-16 and still encodable as UTF-8. The decoder has to refuse damage: a shared length above zero with no text above, or one longer than that text, means the page is damaged. An odd UTF-16 byte count means the same. A cell at a different x must share nothing, even when its text is identical to another column's.

Beyond the encoder, FormatVersion becomes 4. decodePage needs a variant that takes the file's version, so that version 2 and 3 pages are read without the shared-length field. The loader then re-stores those pages as version 4.

The test should build a column of texts that includes a shorter text, a repeat, and an emoji pair, plus one cell in another column. It should check that the page round-trips, and that the bytes contain 0x09 0x03 "5-1", meaning nine units shared and three written. It should also check that "Текст 1234-1" appears twice in full, once in each column. For compatibility, the test builds a version-3 page by hand by removing the shared-length byte, wraps it in an .frp header, loads it, and checks that the page matches and that toBytes now reports version 4.